When the sound server goes away in the middle of playback (for example, PulseAudio quits or restarts), the player keeps acting as if its device were still there, so the track just stops being heard. Playback should instead carry on from where the buffered audio stands, on whatever output is available now, while keeping position, pause and end-of-track behaviour. The count of times the sound ran dry should also cover the player's whole lifetime, including ended sessions and the device's own count.

Today SdlPlayer holds one AudioDevice and never learns that it has died. The PulseAudio context can fail once it is connected, and nothing passes that upward, so a session keeps waiting on a stream that no longer exists. Separately, underruns() reports only the current session's count, so every end_session throws its history away. The device is going to report a loss through a callback, and that callback runs on the device's own thread. So in the constructor I register one that only posts to the EventLoop and checks a watch on m_alive, which keeps a late post from touching a destroyed player. The real work goes in device_lost(), which runs on the loop thread. There it checks m_device->lost() again and returns if the device is already released, because the next open picks a device anyway.

Inside device_lost() there are two cases. With no session, I just close the device and mark it released. With a session, I reopen at the session's rate and channels, feeding from the same source(). Whatever the ring buffer still holds keeps playing, and only what sat in the lost device's queue is gone. If the reopen fails, I set m_open_error to "no sound output" and call Stop(). I unpause only when m_state is kPlaying, so a pause survives the loss. For the counters, end_session adds to m_past_underruns, and times_ran_dry() sums that, the live session's count and m_device->underruns(). A test should run its own PulseAudio, kill it mid-track and check that playback moves on and the position keeps advancing.